Opening a very long plain text file in the text editor stalls the app, because building the document takes time that grows with the file. The first lines should show at once and the editor should stay responsive while the rest loads. Save must not write a partial file.

Today readContent on a worker builds a whole QTextDocument for plain text. It gives the document a QPlainTextDocumentLayout, calls setPlainText, then touches every block's layout before the document goes to the main thread. Even so, the main thread still pays for showing a document of 200,000 lines, and nothing appears until all of it is built. I'll have the worker only decode the bytes and return a QString. The editor then puts the text in a slice at a time through a PlainTextFeeder, so the first lines show at once. Rich text keeps its current path, because RTF cannot be fed in slices that easily.

The editor header only needs a forward declaration and a raw m_feeder pointer. isLoading() is true while that pointer is set, so the feeder must clear it when it finishes. That needs a look: the feeder must not outlive the editor, and closing mid-load must not leave the pointer dangling. Save has to do nothing while loading, and the Save button should be enabled again afterward. The test should check that the first lines are there right away and that isLoading() is true. A save during loading should write nothing and leave the editor up. Once loading ends, the block count and the full text should match the bytes.